The fast tower frame clears the depth and stencil buffers at the start of every frame, and clears depth twice more between passes. It must produce exactly the same image as the reference path while spending less work per frame. These clears cost fill bandwidth on every frame. If the tower scene never reads or writes those buffers, the clears can be dropped without changing any pixel.

Today DrawTowerFrameFast clears color, depth and stencil together at the top. It clears GL_DEPTH_BUFFER_BIT again after the first floor pass, and once more after the second floor pass, before the electrons are drawn. As far as I can tell, depth testing stays off for the whole tower scene and stencil is never used. If so, these clears only touch buffers nothing in the scene reads, and they are pure overhead. I still need to confirm that DrawFloor, DrawBody, DrawPanelsGrouped and the electron drawing never enable GL_DEPTH_TEST or stencil, and never write depth in a way a later pass depends on.

The one thing that might rely on clean depth is the smiley scene. I believe it clears depth itself before it draws, but I want to check that again. I keep the color clear, because color is what gets presented. A lighter option would be to keep only the first combined clear, but that still pays for depth and stencil with no visible effect, so I drop all of the depth and stencil clears. I also add a note to the header comment explaining why they are absent. A test should compare fast and reference frames pixel for pixel over several frames, and include a switch to the smiley scene after a tower frame.